The station settings are read and written by their own hand-made code: it opens the file, splits lines, decodes the code page and parses 16-bit numbers itself, all separate from the shared configuration reader the rest of the program uses. The values also live inside the global application context, with every on/off switch held as a number. I want the settings file read and written through the shared configuration layer under named entries, with real on/off flags and a proper port value, and passed explicitly to the code that needs them. The file on disk must stay byte-for-byte compatible.

Today LoadSettings takes the AppContext and fills ctx.settings in place. It checks FileExists(path) == 1, opens the file with QFile and reads up to kLineCount lines. It strips a trailing LF and CR, decodes each line with CodePage::decode and assigns it by position from kFields. Number fields go through NumberText::readInt16, and a value that fails to parse leaves the field as it was. SettingsFileBytes does the reverse: CodePage::encode or QByteArray::number per field, each followed by CRLF. So a second, private file format lives here next to the configuration code. Every switch is a qint16 that callers such as StationAlarm::speechText have to run through isOn.

I will give each line a key such as "server", "speech" or "proxy_port" in kLines, keeping the old order. Reading then becomes asking a ConfigValues for text, flag or whole by name. Writing produces key and text pairs and hands them to rewriteConfig for ConfigFile::Settings, so line endings, code page and order are handled in one place. I could keep kFields and only swap the types, but then the parsing and encoding stay duplicated, and that duplication is what I want gone.

The settings move out of the context into their own StationSettings value, with bool flags and a quint16 port. LoadSettings returns it and SaveSettings takes it as an argument. A flag line that is not 0 or 1 now reads as off rather than keeping the old value, probably because values.flag yields false then. The port comes from values.whole, clamped to 0 through 32767 before the narrowing cast. When writing, flags become "1" or "0" and the port its decimal text.

Edge cases I need to keep. The SpeechTextFile override to the program folder's sabbel.txt must still happen whenever a settings file was there, whatever line 5 held and even if the file ends before it. I gate it on values.present(), and I still need to check that present() means "the file exists" in the same sense as the old FileExists test. The old code also overrode the path when the file existed but would not open. An empty ServerAddress still becomes "localhost". Saving still goes through ReplaceFileWhole with owner-only read and write permissions, since the file holds the proxy password.

Callers have to follow. StationAlarm::speechText takes StationSettings and tests the bools directly. AlarmCore is built with the settings, and PlanStationAlarm and PlanUnitAlarm get them as an extra argument. Whatever else read ctx.settings needs the same treatment; I still have to search for those uses. FileExists now gives a bool, so its test changes from 1 and 0 to true and false.

The tests should pin down the round trip. A file of 27 lines, with text lines holding code-page bytes and trailing spaces and number lines holding 0 or 1, followed by junk, must come back identical after load and save. The only differences allowed are that line 5 becomes the program folder's sabbel.txt and the junk is gone, with CRLF endings and only settings.dat left in the folder. Further cases should cover a flag value like 2 reading as off, a port outside the range, a missing file leaving SpeechTextFile untouched, and an empty server falling back to localhost.